Each recording session writes to whatever folder its configuration names, and nothing ties that folder to a recording root set for the server. Sessions should be able to open their folder beneath a given root, so all recorded files stay within it. Existing callers that pass no root should keep working as they do now.

Today `start(config, capture_running)` spawns the recorder thread with `run(config, start_at)`. That thread builds a `FitsRecorder` from the config, camera name and keywords only, so the session folder is just `config.directory`. The recorder side is gaining a root argument: the folder is opened beneath it, and files are reached only through that folder's descriptor, with an empty root making the folder its own root. The session therefore has to pass a root from `start` through `run` into the recorder. I'm giving `start` a defaulted empty string so current callers compile and behave as before. Keeping `start` as the single entry point beats adding a setter, because the root belongs to the session being started.

The thread lambda must capture the root by value, as it already does with `config`, because the caller's string may be gone before the thread runs, especially after a delayed start. `recoverInterrupted(config.directory)` still uses the bare directory and probably needs a look for consistency. Tests should check three things:
- a session started with a root writes its files beneath that root;
- an empty root gives the old behaviour;
- a delayed start still sees the root after the caller's string is destroyed.